Ordering bookmark search results by distance from the cross breaks for hand-edited records whose coordinates lie far outside the world, near the 32-bit limits. The squared distance overflows, so a far bookmark can sort ahead of a nearer one. Results should always come nearest-first.

Today `BookmarkSearchIndex::Find` with `SearchOrder::ByDistance` computes dx and dy as `std::int64_t`, squares and adds them, and casts the result to a `std::uint64_t` key. The comment there claims squared distances of int32 points fit in 64 bits, but they do not. Each difference can reach about 2^32 in magnitude, so one square alone can reach about 2^64. The signed sum overflows, which is undefined behaviour, and the key wraps. For a point at INT32_MIN measured from {0,0}, the sum is already 2^63.

Taking absolute differences in unsigned 64-bit arithmetic does not help, because the sum can still exceed 2^64. Floating-point distances lose exactness, which would break ties that should fall back to name order. So I am making the keys and the dx/dy arithmetic `__int128`, with `unsigned __int128` keys, which holds every case exactly. That is a compiler extension, so whether every build target supports it still needs a look. The test builds an index holding one point at INT32_MIN,INT32_MIN and one at INT32_MAX,INT32_MAX. It checks that the max point comes first from both the far world corner and the origin, and it needs `<cstdint>` for the limits.